At startup the log area shows only the "Batch Log" caption, and the split stays that way for the whole run. When a queued transfer fails (it can't connect, the login is rejected, it times out, and so on), the reason goes into the batch log, but the user doesn't see it unless they think to drag the splitter open. The first failure in a run should open the batch log so the reason is visible. Normal progress should leave it closed. If the user closes it again afterwards, or has already sized it themselves, it should stay as they left it.

Right now the log splitter's showEvent sets "Batch Log" to just its caption height and gives the rest to "Manual Log". Nothing changes that afterward except the user. Queue changes reach the main frame through onQueueChanged. Some come straight from the UI thread, and some come through notifyQueueChanged on a worker thread. The worker thread is the one that has just logged a failure's reason. So the hook belongs where the frame handles queue changes: when the changed item's status is one of the logged failures (error, transfer failed, timeout, missing target, failed to connect, invalid user or password), the frame asks the log subframe to open the batch log once.

I keep the "once" rule in the log subframe, not the main frame. The subframe already owns the initial split. It can record that it has opened the pane and return early after that. It also must not touch a split the user has already widened, meaning the first size is above the caption height. When it does open the pane, it leaves Manual Log about a third, never less than a caption, so that caption stays visible. Because the flag is set before the size check, a user's manual opening also counts as the run's one chance. Notifications from a worker thread probably already reach the frame on the UI thread, but that path still needs a look so the resize never happens off the UI thread.

The test should first check that the split starts at caption height after the panes are ready. A transferring status must leave it closed. A failed-to-connect status notified from a std::thread should open it, checked with a timed wait since delivery is queued. Then, after the test sets it back to caption height as a user would, a second failure must leave it closed.